The install phase accepts INI file names and registry key paths that the uninstaller can never undo correctly. A relative INI path, a drive-relative one such as "\name.ini", one with ".." steps, or one through a device name like NUL gets written against the current folder or somewhere unexpected, while the uninstaller looks elsewhere. A key path with an empty key name, from a doubled or trailing backslash, logs a line the uninstaller now refuses, or one that names a parent key. Such records should be reported as errors the user answers, with nothing written or logged, and the remaining records should still be installed.

The uninstall side now passes over log lines that no installation would produce: relative paths, paths with "." or ".." steps, and key paths with an empty key name. The install side has to agree with it. Otherwise a setup writes a registry key or INI file and logs a line that rollback then skips, and the item stays behind. A key path like "Software\TlvTest\\" is also a risk, because the registry probably resolves it to the parent, so a logged line could point rollback at a key the installation never made. I want the registry phase tests to lock in the install half of this rule.

For registry keys, the table in KeysAndValuesThatCannotBeMadeOrLoggedAreQuestions already covers line breaks in key and value names. Each case expects the "Error creating a registry key '...'" or "Error creating a registry value '...'" text, and the loop checks both IDYES and IDNO. The empty-name cases belong in the same table. One has the empty name at the end, "Software\TlvTest\\", and one in the middle, "Software\\TlvTest". The expected message repeats the path as given, with the HKCU prefix, so the user sees exactly what the record said. I am deliberately not normalising these paths by collapsing the backslashes. A setup that means a different key should say so, and a silently repaired path would log something that differs from the record.

INI files need a test of their own. The existing test shows that a bare name lives in the Windows folder, and that stays allowed. Everything that is neither a bare name nor a full path becomes a question. The cases I want are "tlv_rel\x.ini", "..\tlv_rel.ini", "\tlv_rel.ini", a full path with a "sub\.." step, and a full path that runs through a "NUL" folder. Relative paths resolve against the current folder. So the test switches the current folder to a folder of its own under the temp folder, which means a regression leaves stray files somewhere I can check instead of somewhere random. It restores the old folder at the end and removes the test folder.

For each bad record, the test pairs it with a good record for base_\after.ini and answers IDYES. InstallIniEntries should still return true, and the box text should start with "Error creating a file '". The follow-on record has to be written, which shows that the walk continues past the question. I delete after.ini between rounds so each round proves its own write. RemoveLeftovers also has to delete after.ini, in case an assertion stops a round early.

After the loop, the test checks that nothing was created. That covers tlv_rel\x.ini, the tlv_rel folder and ..\tlv_rel.ini under the test's folder, C:\tlv_rel.ini for the drive-relative case, and base_\x.ini for the ".." case. The C: check assumes the temp folder is on drive C, which is probably true on the machines this runs on, but it is worth a second look. The logged body must contain neither "tlv_rel" nor "x.ini". A question answered with IDYES must not leave a log line behind either, because the uninstaller would refuse that line anyway.

On the production side, the check probably belongs in the code that validates a path before writing the INI file. It should use the same rule the uninstaller applies to log lines, ideally shared from the package rules, so the two cannot drift apart. That sharing still needs a look when I wire it up.